The crash-recovery tests each copy the same pipe-and-fork setup for a child that reports a count and then kills itself. The copies differ in small ways and are easy to get wrong. Here, a failed fork is checked only after the pipe exists, so the pipe's ends are left open. The tests should share one way to run such a child. They should fail cleanly when no pipe or process can be made, and should keep their current meaning.

In killedAfterTheBoxWithTheTemporaryFolderFull the test calls ::pipe itself and then ::fork. In the child it closes the reading end, runs the import, calls reportAndKill on fds[1] or exits with NoWriteRefused, and falls through to ::_exit(1). The parent then calls collectChild(pid, fds). QVERIFY on a pid below zero returns with both pipe ends still open. The large-transaction test repeats the same sequence. I am moving it into runReportingChild in the shared kit. That helper returns std::optional<ChildOutput>, closes both ends when fork fails, and runs the body with the writing fd. After the body it ends with _exit(1), so a body that returns still gives exit code 1, as it does now.

I prefer a callable to a macro or a fork wrapper that returns pid. That way the parent side and the child side stay in one place. The body's early ::_exit(NoWriteRefused) and reportAndKill still end the child directly, so they bypass the helper's exit. In the test, QVERIFY(forked) stands where the two old checks were. The exit-code assertion and reportedBeforeKill keep their meaning, now reading *forked.